When provider text is rewritten, a hexadecimal float whose value has no 'E' among its hex digits does not survive the round trip. A source token such as "$FF." tokenizes as a float with text "4080". The rewrite turns it back into plain hexadecimal, and that hexadecimal then reads as an integer, so the token's kind changes. Every number should come back with the same kind and text after rewriting. The existing text cases and the fuzz-style token checks should also cover a hex float of this form.

Today AppendNumber writes a number's text unchanged, except for negative values and floats whose text has no '.', 'e' or 'E'. Those go back to hexadecimal as '$' followed by IntToHex of the value. That works for "$1E", because the hex digit E is itself what makes the token a float, so "$1E" reads back as float 30. For "$FF.", though, the tokenizer evidently treats the '.' as a zero digit, giving float 4080. Writing that back as "$FF0" yields digits with no '.' or 'E', so it reads back as an integer and the kind is lost.

The fix is to add a '.' for a float when the hex digits contain no 'E'. Where the '.' goes matters. Since a '.' counts as a zero digit, putting it after the digits would append a zero and multiply the value by sixteen. Putting it first adds only a leading zero, which leaves the value unchanged. So "$FF." should come back as "$.FF0". When the digits already contain an 'E', nothing needs adding, and "$1E" stays as it is. Negative integers take the same hexadecimal path but are not floats, so they get no '.'. A ':' prefix is still written before the '$'. I compute the digits once up front so the 'E' check and the output use the same string. The comment also needs updating, since "whose digits make the same kind again" no longer holds by itself.

The tests should pin this down in two places. The text case list should include "$FF." with the expected output "$.FF0", next to "$1E", which must stay unchanged. The fuzz-style number table should gain the source "$FF." with the expected token float "4080", and Pick should choose from 8 entries instead of 7, so the round-trip check exercises it.